When a large image opens in the viewer, the taskbar button shows the bar reset to empty and then jumping straight to full once the load ends. Nothing moves in between, so a slow decode looks like it has stalled. The taskbar bar should rise with the decode's own progress, steadily and never going backward, and then disappear once the image is shown. A test should hold this in place.

Today OpenImage calls os.SetProgress with 0 of 100 before it loads and 100 of 100 after a successful LoadPath, then hides the bar. LoadPath is called without a progress sink, so the reader's reports never reach the taskbar. I plan to pass LoadPath a small ProgressSink that forwards each report to SetProgress with the kNormal state, clamping done to total and skipping reports whose total is zero. The catch is that the cache may already be decoding that file in the background for read-ahead. In that case the reports come from the worker thread. The taskbar belongs to the user-interface thread, so the sink records the thread that creates it and ignores reports from any other thread. For that case the bar still jumps at the end, which is acceptable.

The test opens a tall 64-by-300 bitmap so the reader reports many times. It checks that the first record is kNormal with done 0, the next-to-last is full, and the last is kNone. Every record in between must be kNormal with a nonzero total and done no greater than total. The share must never fall, and at least three of those records must be strictly partial. The test clears the fake platform's progress record before opening, so earlier activity does not leak in.